Under a real window manager, the form loses requests made right after it is shown. When the launcher calls Show and then maximizes at once, the window manager answers with the state it gives every new window, so the form ends up not maximized. An outer width or height set right after Show is worked out before the frame exists, so once the frame goes on, the window is bigger than asked. Both requests should hold once the window manager has taken the window on. A later resize by the user must still be kept.

Today setWindowState passes the request straight to QWidget::setWindowState, and windowState reads Qt's state back. setOuterWidth and setOuterHeight take the frame as frameGeometry minus the client size at the moment of the call, subtract it from the requested outer size, and resize the client once. The event filter on the QWindow only watches Expose, and only to send WM_SIZE when the outer size differs from reportedOuter. That filter is installed on Show.

Both failures come from timing. Right after Show, the window manager has not framed or managed the window yet. The frame measures as nothing, so the client gets the whole outer size and then grows by the frame. A state request sent in that window probably gets overridden by the manager's initial state. Nothing records what the program asked for, so nothing can put it right later.

For the state, I will hold the request back while the form is visible but not yet exposed since the last real show, and apply it on the first Expose where the QWindow reports isExposed. In the meantime windowState must return the pending state, so that setOuterWidth and setOuterHeight throw InvalidStateError from the start, as they would once the window is maximized. A non-spontaneous Hide resets the flag and drops any pending state. A spontaneous one must not, because minimizing hides the window spontaneously. I would rather not block inside setWindowState waiting for the manager, or guess decoration sizes up front. Deferring to the expose follows the manager's own signal.

For the size, I will remember the requested outer width and height in pixels, together with the frame and client size they were worked out with. I will reapply them whenever the measured frame no longer matches, and only while the window is in the normal state. Frames can arrive late, so I check on Expose, Move and WindowActivate. Because a reapply happens only when the frame size changes, a resize by the user is not undone. Any setWindowState call drops the request, and so does a WindowStateChange that leaves the window maximized or minimized. The FixedToolWindow border still needs setFixedSize around the resize. The filter must also be reinstalled on WinIdChange, because a child that needs OpenGL (the web view) makes Qt build a new native window, and the old filter would miss its exposes.

Elsewhere, Form2 should forget a closed window as soon as it emits Unloaded, not only on destroyed. Otherwise a Show right after a close would reshow the dying window that Qt deletes later. The browser fixture's closeWindow should then wait for both the actual deletion and Form2 letting go.

The tests should pin these behaviours down. A form maximized right after Show must report Maximized at once and refuse setOuterWidth. The manager's _NET_WM_STATE must end up containing both MAXIMIZED_HORZ and MAXIMIZED_VERT, and the state must still read Maximized after a short wait. Setting outer width 4710 and outer height 7995 twips right after Show must give a frame of 314 by 533 once the frame exists, with the client staying at 202, 148. A later resize to 400 by 300 must stay put. Closing and then showing again at once must build a new window that outlives the old one.